The entry form has three gaps. A band and mode reported by the radio have no way in: only the person's picks in the lists change them, so the form drifts from the rig. Nothing else in the program can follow the callsign as it is typed. When the log knows no section for a callsign, the form cannot take one from elsewhere. On top of that, the listening-mode half can reach and change the form's whole state, log and settings. That makes the form hard to reason about and hard to extend. These should be fixed, with the listening rules working exactly as before.

Today EntryForm hands out nearly everything. It has MutableState, Session, Log, Sections, GetSettings, Prompts and Listening as public members. MoveFocus, ResetGrids, ResetMarkers, ProcessSectionTyped and UpdateClock are public too, as "operations shared with the listening half". ListeningEntry takes an EntryForm&, grabs MutableState and writes values, the duplicate flag and the indicator markers straight into the struct. Rows and grids are passed as bare ints: 1 or 2 for a row, 0/1/2 for the grids. Band and mode change only through OnBandChosen and OnModeChosen, which take list positions. Callsign keystrokes come in through SetText, which runs no rule and tells no one. EntryFieldOf and ValuesToCheck are declared in this header as free functions.

The new features need the form to own its state. A radio report has to go through the same steps as a person's choice: store "Banda" and "Modo", keep RTTY off 1,8, reset reports for a new mode, evaluate the callsign again and light the grids. That only holds if nobody edits band and mode behind the form's back. So I am closing the door the listening half walks through. I am adding a narrow interface, ListeningForm, and EntryForm inherits it privately. The listening code sees typed operations such as SetText, SetDuplicate, SetCallingMarker, SetAnswerMarkers, ResetMarkers(MarkerGroup), ResetGrids(Grids), ShowSectionGrid(code, Grid), ProcessSectionTyped(EntryRow), RunEntryChecks, AddEntry and PutCallIndexEntry. It no longer gets writable state or the log. The other option was to keep MutableState and document who may touch what. That would keep the hole open. Private inheritance also keeps the listening operations out of EntryForm's public surface, while the form can still hand itself over as a ListeningForm&. Log, GetSettings, Prompts and Listening become private helpers, and Log gains a const overload.

For following the callsign, I am adding a list of observers rather than a single callback, because more than one consumer may want the keystrokes. AddObserver and RemoveObserver manage the list. OnCallsignTyped first stores the text exactly as SetText does, then notifies the observers, so a typed callsign ends up in the same state either way. For sections, SetSectionSource takes an optional source. A nullptr source means there is nowhere else to look. A private TakeOutsideSection asks the source only when the log gave no section.

OnBandModeReported takes the texts of the lists. There are several edge cases. A text that is not an entry of its list is ignored. A value that would not change what the form shows does nothing, so repeated radio polls do not reset reports or re-evaluate the callsign. The mode is applied before the band, probably so the RTTY-on-1,8 rule sees the new mode when the band is checked. The constructor's defaults should come from shared constants (kDefaultBand, kDefaultMode, DefaultReportFor) rather than literals, so the "same path" has one source of defaults.

Several other places have to move with this. CheckOrder and FieldChecks now live under rules/, so the includes change. ListeningEntry's methods take ListeningForm& and use form.Calls() instead of form.Log().Calls(). The int row, grid and marker-group arguments become the EntryRow, Grid, Grids and MarkerGroup types. EntryFieldOf and ValuesToCheck leave this header. In the implementation they become table-driven through kCheckedFields and TextOf over kEntryTexts. Where they are declared now needs a look. The window code that calls the public members being removed also has to be checked.

Tests should pin down the following. A radio report with an unknown band or mode text leaves the state untouched. A report that changes only the mode resets the reports and re-evaluates the callsign. RTTY is never left on 1,8 whichever order the values differ in. A report equal to the current values does nothing. OnCallsignTyped gives the same values as SetText and notifies every registered observer, and a removed observer is not notified. The outside section is used only when the log has none. The listening rules produce the same markers, duplicate flag and focus as before when driven through the interface.